The generated soundtrack plays at one flat level from start to finish. The drops do not hit harder than the builds and breakdowns around them, and the builds do not climb into them. The pads, arpeggio and lead sound narrow, so a drop is no bigger than anything else. The song also stops in the middle of the groove on its last bar rather than landing. I want the arrangement to have dynamics, with quieter verses, builds that rise and drops at full level. I want the melodic parts spread wider while the drums and bass stay centred. I want the song to end on one final hit that rings out.

Right now renderSong loops over every bar from firstBar to endBar and calls drumsOfBar and musicOfBar for the section that bar belongs to. That includes the song's last bar at kSongBars - 1. After the reverb runs into mix, the final loop adds each bus into mix at unity: the drums, the ducked music and echoes, and fx. Nothing depends on the section. The intro, builds, drops, breakdown and outro therefore all sit at whatever level the voices happen to produce. The stereo image is only what the voices' own panning gives. The song ends on whatever the groove was doing when the last bar runs out.

For the ending, I'll treat the last bar as its own case inside the bar loop. I'll skip the normal drums and music there and call a finalHit instead. It puts one event on the bar's downbeat: kick, clap, a crash, a tonic bass note, a short pad chord and a lead note an octave up, all built from kChords[0]. After that only their decay and the reverb remain. Doing this inside the loop rather than trimming the song keeps the length the same. It also means partial renders that include the last bar get the hit too.

For dynamics, I could scale each voice's velocity per section inside musicOfBar and drumsOfBar. That would scatter the logic and would not touch the reverb or echo tails. A single gain on the final sum is simpler and more honest. I'll add a table of start and end dB per section kind. The build ramps from about -4.5 to -0.5 dB, the drop sits at 0, the breakdown around -6 to -5 dB, and the intro and outro are a little below the drop. sectionLevelDb maps a sample to its bar and interpolates linearly across the section. The last bar is forced to 0 dB so the final hit lands at full level. Bar length is derived from sampleAtBar(kSongBars) / kSongBars. The bar index is clamped just below kSongBars so samples in the tail past the end don't index beyond the last section. The table is indexed by section.kind, so its order has to match the SECTION_ enum, and I should check that. A hard step at each section boundary would click and would cut a drop's reverb tail when the breakdown drops 6 dB. So I'll run the level through a one-pole smoother with a 50 ms time constant. I'll seed it from r.origin so a render that starts mid-song does not glide in from zero.

For width, I'll form mid and side from the reverb already in mix plus the ducked music and echoes, and scale only the side by kStereoWidth = 2. The drums and fx are added back untouched. That keeps the kick, clap and mono bass centred. The risers and crashes already carry their own stereo spread. Because mix now holds only the reverb before this loop, I assign to mix rather than adding to it. Doubling the side raises the peak risk. The loudness normalisation downstream should absorb that, but the existing headroom test will confirm it.

Tests should pin the behaviour down on the encoded MP3. The integrated loudness near -14 LUFS and the true peak at or below -1 dBTP must still hold. The short-term loudness of each drop, measured once its window holds only that section, should beat the builds and the breakdown. The side-to-mid ratio over the drops should be higher than before, which the midSideDb helper can measure on the render. The last bar should show a single onset followed by a decay, not continued beats. I'll factor the ffmpeg loudness run into a shared helper so these tests can reuse it. The show's frame checks around the final hit row may also need to answer the new ending.